The message channel has three problems today. First, the peer's segment stays locked while the observer handles a message, so a handler can only answer with sendMessageAsync(), and a slow handler holds up the peer's writer. Second, a send that waits for an unresponsive peer can block for the full three-minute wait. Third, messages that are given up or dropped only increase a counter, and nobody learns which ones were lost.

The wanted outcome:
- Handlers run with no channel lock held and may answer synchronously.
- A send to a peer that has stopped taking messages gives up after a short, configurable limit.
- Every undelivered message is reported once to the sending side's observer, with its type, its size and the reason.

Today drain() takes the peer's segment lock through SegmentLock, which waits on lock() with no limit. It then walks the records and calls onMessage for each message that arrived whole while the lock is still held. The header says so: an answer from the handler must go through sendMessageAsync(). If both sides answered synchronously, each handler would sit under the other's lock while its own write waited for room, and that room can only appear once the other reader drains. A slow handler also stalls the peer's writer, even when the handler never sends anything. Separately, waitTimeoutMs does double duty. It is the reader's idle wait, and it is also how long a chunk may wait before the send gives up. At 180000 ms that second use is far too long for a caller blocked in sendMessage().

For the reader, I want to copy every waiting record out in one pass under the lock, clear the count, unlock, and only then deliver. The complete messages go into one reusable batch buffer at 16-byte aligned offsets, with a small list of deliveries. A record that continues in chunks becomes a partial message in its own buffer, and it is received after the lock is released. One alternative the code suggests is to keep delivering under the lock and just document async-only answers; that is the status quo and leaves the slow-handler problem. The other is to lock once per record, which would make both sides contend for the lock on every message. To avoid that, the reader lets a burst gather for about a microsecond per look while the count keeps growing. It stops once the count levels off, reaches a cap, or a fixed number of looks has passed.

On the writer side, I separate the stall limit from the idle wait. Any send that waits for the peer gives up when the peer has taken nothing for that limit. This covers waiting for room, for a chunk to be taken, and for the segment lock. Once the peer counts as stalled, later sends that would have to wait give up at once, until the peer takes something again; peerStalled() exposes that state. The segment lock is taken in slices, so closing and abandonPeer are noticed during the wait. Today's WriteResult with its single GivenUp value is not enough. I split it into Full, Busy, Stalled and Gone so each outcome maps to an error code.

Reporting has to avoid reentrancy. A failure is collected while m_writeMutex is held and reported only after the mutex is released. This matters because onError() may itself call abandonPeer() or send. Some repairs need the segment lock, and the writer may not get it: retracting or abandoning a given-up chunked record, and clearing the records an abandoned peer left behind. Those repairs are remembered under the write mutex and settled the next time the lock is held. The reader can also run short of memory. When it cannot reserve the batch, the affected messages are reported as lost. When it cannot hold a partial message, it still takes the chunks, so the writer is not stuck, and then drops them.

Ordering needs care once synchronous sends may come from handlers. A synchronous send first writes whatever is queued in the backlog, under the same write mutex, so that one thread's asynchronous-then-synchronous messages arrive in order. The existing FreeSpaceEdge test uses sendMessage to probe a nearly full segment. Under the new rules a synchronous send would wait or flush, so that probe should use sendMessageAsync instead, which writes at once when the message fits. The nearly-full retry test probably needs the same look.

Tests should pin down the following:
- Both sides' handlers can answer with sendMessage without deadlock.
- Delivered data is 16-byte aligned.
- A send to a reader that takes nothing gives up after the stall limit and is reported as stalled.
- The next send fails immediately, until the reader resumes.
- abandonPeer reports each queued message once.
- droppedMessages() matches the number of reports.
- Messages from one thread keep their order across async and sync sends.